Turning on archive use with SetUseDXArchiveFlag, and setting an extension or key, currently has no effect: every asset is read as a loose file under the base folder. A game that ships its data packed (for example a "data.dxa" beside where the "data" folder would be) therefore cannot load anything. When archive use is on, an asset whose path runs through a packed folder should be read from that archive, matching folder names case-insensitively. Assets with no archive on their path, or with archive use off, should still load from loose files. Loading must stay correct while worker threads load assets in parallel.

Today ReadAssetFile builds a path with LoosePath, which joins baseDir and the game path and turns backslashes into slashes, then reads that file with fopen. SetUseDXArchiveFlag, SetDXArchiveExtension and SetDXArchiveKeyString only store their values, and nothing reads them. baseMutex guards baseDir only inside LoosePath and AssetFilesSetBaseDir. The archive settings are written with no lock at all, although asynchronous loads read assets on worker threads.

To serve a file from an archive I need to know which folder on its path is packed. The convention is that a folder F is replaced by a file "F.<extension>" beside it, and the first such folder on the path wins. So I make the path absolute first, using the current folder when the base is relative, and resolve '.' and '..' so that the candidate archive names are real file paths. Then I walk the slashes from the left and try each prefix plus "." plus the extension, shortest first. I could instead try only the first component of the game path under the base, but game paths can climb with '..' and the base can itself be nested, so walking the whole absolute path is more general.

Opening an archive on every read would be costly, so I keep opened archives in a map keyed by file path and remember the last archive found together with its folder prefix. A later read whose path starts with that prefix goes straight to the remembered archive. The prefix is stored upper-cased so the comparison ignores case. Upper-casing has to skip the trail byte of a multibyte character, using ArchiveIsLeadByte with the default code page, otherwise that byte could be changed by mistake. The archive reader gets the rest of the path after the prefix. When archive use is on and an archive is found, a file missing from it fails, and no loose file is tried. That matches how packed data behaves, and I document it on ReadAssetFile.

On the settings: an empty extension falls back to "DXA". The key is passed as null when it was never set and as a string once set, so I track whether it was set instead of treating an empty string as unset. Every setter, and AssetFilesSetBaseDir, now takes a single mutex and drops the open archives and the remembered one, because any of them can change which archive applies. I rename baseMutex to filesMutex since it now covers all this state. The search runs under the lock. The actual read, from the archive or the loose file, happens outside it on a shared_ptr copy, so parallel loads do not wait on one another and an archive dropped meanwhile stays alive.

The header also needs a public way to drop the cache. Archives otherwise stay open for the whole run, and tests or a data reload need a fresh lookup. I add AssetFilesForgetArchives for that. I move the loose read into its own helper, and it now clears the output on a read error instead of returning partial bytes.

Tests should check several things: a file inside an archive beside a folder loads with archive use on; a file missing from that archive fails even when a loose copy exists; loose files load with archive use off or with no archive on the path; folder case differences still find the archive; changing the extension or key makes the next read look again; and '..' in a game path resolves before the lookup.